On the video detail screen, the subscribe button can end up disagreeing with the server. The server flips the subscription on every request, so a toggle whose reply never arrives (the server stalls past the time-out) may still have been applied. The screen then shows the wrong state, and the next tap flips it the wrong way. Also, tapping a related video whose detail never loads leaves the screen half-switched: favourite, subscribe, comment and download should all still act on the video that is shown. The screen should stay truthful about what the server holds.

Today `loadVideoDescMsg` posts a detail request for `videoID_`. On success it writes the reply straight into `model_` and points the player at the new URL. On failure it calls `playFromCache`, which also looks up `videoID_`. The related-video path probably sets `videoID_` before the detail arrives. If that request times out, the player, the header and every action are left pointing at an id whose detail never came. I want loading to go by an explicit id and to adopt the video only when its reply lands. A `loading_` marker lets a late reply for an id no longer asked for be dropped. A `showVideo` step then does the switch in one place: it resets the header and player, sets the id and model, starts the movie and requests comments only for a new id. On failure, the related list is reloaded so no item stays marked.

The subscription problem comes from the server's toggle semantics. A toggle request carries no "on" or "off"; it just flips. When the reply is lost, the app cannot know whether the flip happened. Undoing the button locally, or trusting the optimistic state, is a guess either way. Retrying the toggle is worse, because it might flip twice. The honest fix is to read the detail again after the failure, and once more a moment later, because the server may take the stalled request just after the first read. The screen then shows what the read says. While the state is still in doubt, a tap reads first and only toggles if the server does not already hold what the tap asks for. When the state is known, a tap toggles at once with no read. The article detail screen has the same three toggles, so I'd put this logic in a shared `ServerToggle` rather than duplicate it per screen.

Some edge cases need care. A re-read can itself stall. That failure should not raise an alert, and it should not start yet another read. The screen then shows the state it had, and the toggle stays in doubt, so the next tap reads first. If that read shows the server already holds the wanted state, the tap should behave like a successful subscribe: the confirmation popup and the count go up, but no toggle request is sent. Replies to requests the app gave up on must be ignored.

The existing subscribe test has to change. The app may now care about the reply's state, so each toggle answer should say `alreadyFollow` true or false explicitly rather than an empty default.

The new subscription test should count detail reads (type 9) and toggles (type 7) at each step. After the stalled toggle there should be the "网络连接错误!" alert and two reads, with the second read's state shown. In doubt, a tap reads and then toggles. With the state known, a tap does no read before toggling. A stalled read gives no alert and no second read. Finally, a tap whose read already matches sends no toggle. The test uses held answers, waiting for held requests and running the clock past `RequestHelper::kPostTimeoutSeconds`. I still need to check the fake server supports holding and releasing requests this way.

For the related-video case, the test should stall the related detail and dismiss the alert. It should then check that `videoID()` stays "12", the title and player URL are unchanged, the related item is not marked, and no comments are fetched for the other video. Favourite, subscribe, comment and download should all carry video 12 and its uploader "2", not the related video's uploader "3".